The stat cache loader accepts whatever file sits at its path, even when that file, or a link at that path, belongs to another user. Such an entry could be rewritten so that an edited file passes as unchanged. The cache should only be believed when it is this user's own. Otherwise it should count as empty, and the reason should name the other user's id.

Today tmsysfile_stat_cache::Load reads the file with tmsysfile::ReadFileWithin, capped at 1 << 31 bytes. It returns false on ENOENT, and on other read errors it also fills `why` with the error text. Past those checks it trusts the bytes, whoever owns the file. That lets a cache written by another user declare entries unchanged on this user's behalf. I am fixing it in the loader because the airport record loader needs the same guard. For that reason I am keeping the message and the checks identical in both places.

ReadFileWithin can report the owner of the file it opened, so I will ask it for that instead of running a separate stat. Checking the file actually read avoids a stat racing a swap. Two checks then apply. tmsysfile::IsTrustedOwner covers the file itself, and tmsysfile::IsLinkOfAnotherUser covers a link at the path that another user planted. The reason names whichever owner was found: the link's owner if there is one, otherwise the file's owner. Returning false makes the cache count as empty, so the run rechecks everything rather than failing outright. A test should put a cache owned by, or linked by, another user and check that Load returns false with that user's id in `why`. Setting that up probably needs a seam for the owner.